On the options page, in the "Verzeichnisse" tab, the folder entries open their context menu only with the mouse. A keyboard user who focuses a folder edit and presses Shift+F10 or the context-menu key gets no proper menu from that edit. Both keys should open the edit's own default menu, the same eight-entry one the mouse brings up. It should appear at the edit, below the caret, and close again with Escape. This matters for anyone working without a mouse, and the menu must belong to the edit, not to the page around it.

The journey fixture already has `OpenContextMenuByKey`, which clicks into an entry, waits until the entry or its parent has focus, and then always sends "Menu". The existing spin-edit journey on the options page uses it that way. The folder edits are `TZCLEdit` controls, such as `PPE` on `TFrOptionen`. From the edit's unit tests that change alongside, it looks like the edit has not handled a keyboard context-menu request so far: Shift+F10 and the context-menu key either do nothing or leave the request to the parent. The mouse path shows the menu on the right button's release. I still need to look at how the edit's event handling forwards context-menu events before I settle on the exact cause.

The control-level fix belongs in the edit itself and is covered by its unit tests. These cover Shift+F10, a keyboard `QContextMenuEvent` that must be accepted, plain F10 opening nothing, a mouse request that must not reach the parent's custom menu, and `eoSuppressDefaultMenu`. The journey I am adding proves the same behaviour end to end on the real page. I will not write a second helper for Shift+F10. Instead I give `OpenContextMenuByKey` a key parameter that defaults to "Menu", so the spin-edit test keeps calling it unchanged.

The test starts the program, opens Einstellungen → Allgemein, waits for "FrOptionen" and casts the frame to `TFrOptionen`. That cast needs the `FrOptionen.h` and `ZCLCustomEdit.h` includes. It then switches `PageControl1` to "Verzeichnisse" and waits for `PPE` to become visible. For each of "shift+F10" and "Menu", under a `SCOPED_TRACE`, it clicks at x 20 in the middle of the edit and sends the key. It then waits for the active popup to be a `QMenu`. There are edge cases to watch. The click lands on an edit that may have scrolled text. Focus may sit on the parent rather than the edit, and the helper already tolerates that. Each round must end with Escape and wait until no popup is left, or the second key would find the first menu.

The test should pin down three things. First, the menu's parent widget is the edit itself, which rules out a page-level menu. Second, it has exactly 8 actions, the edit's default menu. Third, its geometry intersects the edit's global rectangle extended 8 pixels downward, so a menu placed somewhere unrelated, such as the screen origin, fails. Screenshots go on the page, folder, missing-menu and placement assertions so a broken placement or a missing menu can be seen.